Inside the check that Han text is made wholly of common words, the local cap on word length has a generic name. That name can clash with, or shadow, a similar one elsewhere now that more detection code is compiled and fuzzed together. It should get a distinct name, and behaviour must stay exactly the same.

`MadeOfHanWords` first rejects text shorter than 2 characters, longer than `kMaxHanName`, or containing anything outside 0x4E00–0x9FFF. It then marks split points and tries substrings of length 2 up to a local `kMaxWord` of 4, looking each one up with a binary search in `kHanWords`. A bare `kMaxWord` is probably close to names used by other detection code, such as the common-word or field-key logic. When those are built and linked together, for example in the fuzzer that now calls `KeyRulesOutType`, `IsKeyFingerprint`, `IsStructuredLine` and `NotShapedLikeAName`, the local name risks shadowing or confusing a reader. I still need to check whether an actual conflict exists.

I'll rename it to `kMaxHanWord`, which matches the existing `kMaxHanName`. Its value stays 4 and it stays local, so the loop bound `n <= kMaxHanWord && i + n <= text.size()` behaves exactly as before. I won't promote it to a shared constant, because only this function uses it. Existing tests on splits like "最佳" + "选项" should still pass unchanged, and the build should raise no new shadowing warnings.